When a level file writes one of its top-level lists as something other than a list, the loader drops it without a word. This applies to "pathingSizes", "spawnPoints", "quests", "groups" and "entities". A level whose "entities" is an object, or whose "quests" is a bare string, loads with nothing from that key and gives no hint why. A spawn point written as a plain string instead of an object also vanishes silently. Each of these should be reported in the log, naming the level file, the key, and what was found instead. Loading should otherwise carry on as it does now, so authors can find and fix their mistakes.

Today World::ReadLevel handles each top-level list with the same inline pattern: it calls level.find(key) and only walks the result if it exists and is_array(). If the key is present but holds a string, an object or a number, the whole block is skipped with no log line. The file loads "successfully" with no entities, quests or groups, and the author has nothing to go on. Spawn points have the same gap one level down. An item that is not an object gets an empty name and fails the is_object() check, and it is dropped without being mentioned. Other bad input in the same loader is already logged by file and field, so these are holes in that coverage.

I could add an else branch after each of the five find calls, but that means five copies of the same three-way check. Instead I'll write a small helper, FindList(level, key, file). It returns a pointer to the array when there is one and null otherwise. When the key is present but not an array, it logs at level 1, naming the file, the key and the JSON type_name(). An absent key stays silent, because every one of these lists is optional. A null return also fits neatly into an if whose condition is the declaration itself. Each call site then becomes one line, and its body does not change. Behaviour for well-formed files is the same, and the wrong-typed case still skips the list as before; it just says so now. For spawn points I'll split the item.is_object() test so that a non-object item logs "\"spawnPoints\" holds <type>, not a spawn point". Object items still go through ReadPlace, which already reports its own failures.

type_name() gives short names such as "string", "object" and "number", so a message like "\"groups\" is object, not a list" reads cleanly. I leave entities that are not objects alone here. They get an empty record string and are probably already handled further down, though that path deserves a look to be sure it logs too.

The test should load one level with every list wrong at once: "pathingSizes" and "quests" as strings, "groups" and "entities" as objects, and "spawnPoints" as a list holding a string. It should check that each expected message appears exactly once, and that the load still succeeds. At least one check should include the file name ("Lists.level: ...") so the file prefix is pinned. The level needs a valid region so the rest of the file still parses.